The warm-heap helper used by the growth tests permanently changes how glibc allocates memory in the whole test process. After one use, glibc no longer maps blocks of roughly 4 to 31 MiB on their own and serves them from the heap for the rest of the run, so later tests behave differently depending on what ran before. The helper should still leave its memory faulted in and free while it lives, but glibc should map afterwards exactly the blocks it mapped before. Separately, timing tests need to compare more than two sizes measured in turn.

Today TWarmHeap first mallocs and frees one block of LargestHeapBlock, just under 32 MiB, through a volatile pointer. Then it takes 1 MiB blocks until it reaches the requested size, memsets each one, and frees them in reverse order. The destructor calls malloc_trim(0). The large block is there on purpose: glibc maps it, and when a mapped block is freed glibc raises its dynamic mmap threshold to that block's size. After that, the 1 MiB blocks and anything up to that size come from the heap. That threshold never goes back down, though, so every later test in the process runs under a different allocator regime. This is exactly the hidden coupling between tests that the helper was meant to avoid.

What I want instead is memory that is warm in the heap without ever freeing a mapped block. glibc's mmap threshold starts at 128 KiB and only grows, so 64 KiB blocks always come from the heap whatever ran before. I will take the whole amount as 64 KiB blocks and touch one byte per 4096 bytes through a volatile pointer rather than memset. That faults every page in, and the volatile write keeps the compiler from discarding a block that is written and then freed. If I simply freed all of them, glibc would trim the top of the heap and give the memory back. So I keep the block at the highest address, found with max_element using std::less so the pointer comparison is well defined, and free all the others. They then sit below a live block and stay in the heap. The destructor frees that pinned block and then calls malloc_trim(0), so the memory still goes back to the system when the helper ends.

There is one subtlety in where the vector of pointers lives. If its storage grows while the blocks are being taken, its buffers land among the blocks and could keep freed memory away from the top in unexpected ways. So I reserve the full count up front, rounding up by Block, before taking any block. If Bytes is zero the list is empty: the constructor returns early, FPin stays null, and the destructor's free(nullptr) is harmless.

The trade-off needs to be stated honestly in the comment. A work block larger than the threshold is now mapped afresh each time, until the work itself frees one and glibc raises the threshold by its own rule, just as in any program. Callers should therefore take the least of several rounds. The sanitizers' allocators follow their own rules either way.

Separately, LeastInTurns only handles two measures. At least one timing test now needs to compare more than two cases in alternation, probably a deep and a shallow document of the same size. I will write a variadic LeastOfEachInTurns that keeps one minimum per measure, calls the measures in order each turn with a fold expression, and clamps each result to at least 1 ns. LeastInTurns becomes a thin wrapper over it, so existing callers keep the same behaviour. This needs <array>, <cstddef> and <functional>, and <cstring> is no longer used.

The support test should pin down the real regression. Before and after using the helper, it should check whether glibc maps blocks of a few sizes between 4 and 31 MiB, and expect the same answers both times. The probe itself must not disturb the threshold, so it should shrink the block with realloc before freeing it. The test should first confirm that a 40 MiB block is mapped at all, and skip the size checks under sanitizers. It should also keep the existing check that churn after the helper costs no more page faults than churn before it.